A verify-hash action in a design that names only its target, with no children, passes through the CNT data expansion unchanged today. The assembler never works out the via-ROM digest and data size such an action needs, so the output lacks them. Such an action should be expanded into a full verify-hash action carrying the target's total data size and data hash. An action that already has children should be left alone. A target with no via-ROM data should be refused with a clear internal error. The ordering of option bits across several CRAM sectors should also be covered by a test.

In `auto_create_cnt_data`, the `ZUL_COMMON_XML_ENUM_VERIFY_HASH_ACTION` case checks that the `target` attribute is not empty and then breaks. The action therefore moves into the rebuilt section as it is. The comment there says it plainly: without children the action needs the via-ROM hash and size of its target, and this assembler does not compute them yet. A bare action with only a target ends up in the output with neither a size nor a digest, which is not usable.

The fix belongs in that case. If the action already has children, it keeps the current behaviour and moves as is; that is how a fully specified action, such as one built by hand, goes through. If it has no children, I ask `get_viarom_hash_and_size` for the hash and size of the target. I then build a new action with `VELMAR_COMMON_EXPANSION::create_verify_hash_action`, passing the target text, the size and the hash. It goes in with `rebuild.append`, the original is released with `drop_in_hand`, and the loop continues. That is the same append, drop and continue pattern the neighbouring cases use. Reusing `create_verify_hash_action` instead of building the children by hand means a generated action has the same shape as one built through the common expansion path. It is also the helper the test uses to build its explicit action, so the two shapes can be compared directly.

For the test, I need a design image with no via-ROM records, so the assembler has to be pointed at the test reader through `m_zulio_sof_reader`. With target `bram`, the expanded action should come out as a `ZUL_COMMON_XML_FBGEN_ASSEMBLER_VERIFY_HASH_ACTION` whose target is still `bram`. It should have exactly two children: a total data size of "0" and a data hash. The hash should be the well-known SHA-384 of empty input. I lower-case the digest text before comparing it, so the test does not depend on hex case; that needs `<cctype>` for `std::tolower`. A second, explicitly built action in the same section must be the same pointer afterwards, which proves that actions with children really are untouched.

The failure path needs pinning too. Only block-RAM and transceiver data have a via-ROM digest, so I expect target `cram` to raise the internal error "Unsupported target: cram". That message probably comes from inside `get_viarom_hash_and_size`, which still needs a look. Putting a NOP ahead of it in the section checks the ownership edge case: an element already moved into the rebuild must be freed exactly once when the error unwinds.

Separately, the option-bits expansion over several sectors deserves its own test, since only the one-sector case is covered now. I set up four CRAM sectors: (1, 1) has SEU priority and (0, 0) is blacklisted. The options name a sector by grid y in `x0` and grid x in `x1`, and I note that in the test because it is easy to misread. I set `m_intosc` to true. I then record each CNoC send by its xy address and each closing delay as a separator, and tag a send whose fourth IPC word is 0xFFFFFFFF as never starting. The expected order is the priority sector, a delay, the two normal sectors, a delay, then the blacklisted sector marked never, and a final delay.

Each send should carry exactly one command header and four IPC words. Asserting those sizes first keeps the indexing safe. It also means a change in message shape fails loudly rather than producing a misleading order.